The benchmark file that times a day-count keystroke against a bare scan of the same folder holds the same pairing in two places. Both compareKeystrokeWithScan and compareKeystrokeWithInsidesKnown spell out the keystroke contender, the scan contender and the call to timeInTurns, each with its own setup. Any change to how the pair is timed, such as what runs between rounds, must be made twice and can drift apart. Both comparisons should time exactly the same pair in exactly the same way, with one place to change it. The results and checks should stay as they are.

Today each of the two comparison functions builds two Contender values in its own body. The keystroke contender times typeZero on the day-count field and then runs backOneDigit to put the field back. The scan contender times scanRecentSubFolders on bench.fileSystem(), set.folder, kBenchDayCount and today's date, and then waits for the bench's look to finish. Both functions then pass the pair to timeInTurns with the given rounds. The two blocks match token for token and differ only in indentation. The only reason they are separate is that one runs inside a loop over sets and the other runs once on a single set.

I'll move the pair into one helper in the anonymous namespace, next to typeZero and backOneDigit. It takes the bench, the SubFolderSet and the rounds, and returns the PairTiming. I considered passing in the days field as well, since both callers already hold it. But the helper can get it from bench.dayCountField() itself, which keeps its signature to what actually differs between calls. The lambdas capture by reference and are used only within the helper's own call to timeInTurns, so their lifetime is fine. The callers keep their own days pointer, because they still check days->text() afterwards. They also keep their listed-row counts and everything that happens after the timing.

The comment on the helper should say what the pair is. A keystroke is measured against the bare scan, in turns. Before each run of either one, the look that the previous listing started is allowed to end. That is what the two reset lambdas do: backOneDigit for the keystroke, and waitForLook for the scan. The behaviour has to stay byte-for-byte the same. That means the same field, the same day count constant, the same clock call, and the same order of contenders passed to timeInTurns.

No test targets the benchmark directly. The existing checks after timing still guard it: the field reads "60", the listed rows are unchanged, and no messages were shown. Those checks should keep passing unchanged for every set. Probably the clearest check is to run both comparisons and confirm they still complete without tripping those conditions.